Contour tracing is slow on frames that have no pixel brighter than the mean level, such as an all-black frame or a glow with a single uniform level. Each walk then crosses the whole image and finds nothing. Such frames should skip the walks entirely and return promptly.

Today anyBright starts out equal to centreNearImage. It is only refined when the ellipse bound is off, through nearestAboveSquared scanning the buffer for the closest pixel above meanLevel. With useEllipse on, nothing checks whether any pixel above the mean exists, so a frame without one still launches every walk, and each walk runs to the image edge. The filtered histogram's maximum level answers that question cheaply. If histogramMaxLevel(record.filtered) is not strictly greater than meanLevel, no pixel can qualify and no walk is needed.

I fold that test into anyBright and gate the nearest-pixel search on anyBright instead of centreNearImage. That also spares the full scan in the non-ellipse case. The comparison has to be strict: a single-level glow has its maximum equal to the mean. I need to confirm that histogramMaxLevel reflects the same data that the walks compare against meanLevel. Tests should cover a black frame and a uniform-level frame, with and without the ellipse, and expect no contour. They should also check that a normal frame gives the same contour as before.